PrepareServiceRecords hand-builds its EMPSERV rows. It keeps a parallel list of values and a parallel list of "was set" flags, and its own put lambda converts each value with Table::Stored. It finds field positions by pointer arithmetic, and it works out the UPDATE column list and the bind positions itself. The code is hard to read and easy to get wrong. Other bulk-writing runs probably need the same logic. I want this bookkeeping in one reusable place in the data layer, so each run only says which fields it sets. The rows written must stay exactly as they are today.

For each employee, the function resets a values vector to each field's Table::Default and clears a parallel set vector. A put lambda looks up the FieldInfo with service.field(name), gets the index by subtracting service.fields.data(), stores Table::Stored(*f, value) at that index and marks it set. The check for an empty OCCUPATION repeats the same index arithmetic inline. A new employee's row goes through a lazily created Appender over allColumns, which is gathered up front from service.fields. An existing one gets an UPDATE: the function walks set, builds "col = ?" assignments and a bound index list, binds those values in order, and binds rowid last.

None of this belongs to service records. It is how a Table builds a row: converted values, defaults elsewhere, and a record of what changed. Stored and Default are already public statics on Table only so this kind of run can copy it. I'd rather put the whole row in the data layer as a RowBuffer built from a TableInfo. It would offer clear, set, field, values, columns, setColumns and setValues. With that in place, Stored and Default can leave Table's public interface. I could keep the statics and only wrap the index arithmetic in a helper, but then every bulk run still keeps its own parallel vectors. Centralising them also keeps "as Table writes it" defined in one place.

The behaviour has to stay identical. Setting OCCUPATION up to three times must leave the last value, and it must count as set once. That happens naturally because set_ is per field, not a log. setColumns and setValues have to come out in the same table order and with the same length, because I pair them positionally when binding. The rowid then goes at position count+1, just as bound.size()+1 did. row.columns() must list every field in table order, matching values(), because the Appender is created from the first buffer's columns and is then fed values() for every later row. field("OCCUPATION") has to return the converted stored value, so the trim-empty fallback sees what would actually be written. An unknown field name used to dereference a null FieldInfo. RowBuffer's index() should do something defined, probably throw, and I still need to check what the data layer usually does there.

RowBuffer holds a reference to the TableInfo. db.tableInfo("EMPSERV") presumably returns a reference that lives as long as the database, and the old code relied on the same thing. I still need to check whether tableInfo's return value can be invalidated inside the transaction. The lambda's value-to-Value conversions (int, double, string, Date) must still resolve through set's const Value& parameter, just as they did through put.

Outside this function, Table's own set/append code needs the conversion and default logic that lived in Stored and Default. It should move to file-local helpers that Table and RowBuffer share. Any other callers of Table::Stored or Table::Default need to be found and moved to RowBuffer, or the build breaks.

Tests should pin down RowBuffer directly. After clear, every value equals the field default and setColumns is empty. set converts the value the way Table::set does. Repeated sets of one field leave a single entry holding the last value. setColumns and setValues follow table order, not the order of the calls. For PrepareServiceRecords, a run with one new and one existing employee should produce EMPSERV rows identical to today's. The existing row should keep the columns the run never set, and an employee with no progression and a blank occupation code should still get the fallback.